When several groups have non-normal shapes, the shape note in the menu bar's corner runs out of room and gets cut off with an ellipsis. The shaped groups past the cut can no longer be seen. The note should still name every shaped group when space is short.

Today showShapeNote takes one text from ShapeNoteText, for example "Shapes: group 1 fleishman, group 3 t". It elides that text to the room left beside the last menu, and the tool tip repeats the same text. On a narrow window the elision drops whole groups. I want a briefer form that leaves out the shape names, such as "Shapes: groups 1 and 3" or "Shapes: group 2", and that is empty when no group has a shape. The view shows it only when the full note is too wide. Elision stays as a last resort. I'm putting the shortening in the model, as a function beside ShapeNoteText, rather than guessing at it in the view by cutting up the full note.

The function needs a singular form for one group and an English list ("1, 2 and 3") for three or more. The Application passes text, brief and tip. The tip uses ShapeChoiceText, which carries the parameters. Brief and tip default to empty so other callers keep working. Tests should cover one, two and three groups, and the empty case.